On the Buyer Searches page, Get Data asks whether to discard the rows whenever the table has any, even right after those rows were saved to a file. That is a needless prompt. The page should ask only when the rows changed since they were last saved, and the question should name the table.

Today GetDataBtnClick asks DiscardDataQuestion() through dialogs_.AskYesNo whenever grid()->hasData() is true. Nothing on the page knows whether those rows are already in a file. The hot items page is getting the same treatment: a savedVersion_ compared against the grid's version(). So I'm giving BuyerSearchesPage a savedVersion_ of its own, a markSaved() that records grid()->version(), and a public mayDiscardRows(). That method lets the rows go when the grid is empty or its version equals the saved one, and otherwise asks. I'm making it public rather than inlining the check so other callers can use it, probably the window's close path or the table file menus. Those callers, and the save and open paths that should call markSaved(), still need a look in other files. The question now takes BuyerSearchesTableName, "Buyer Searches", declared in the header so tests and callers can use the same name.

Edge cases: savedVersion_ starts at 0, so I need to check whether a fresh grid's version is 0. If it is, an empty grid passes through the hasData check anyway. A test should pin down three things: no prompt after a save, the prompt coming back after the rows change, and the prompt text naming the table.